Controls in the Qt renderer often show their label twice. A dropdown, number field or toggle that sits in a row beside text, or inside a card whose title reads the same, still draws its own caption, so screens look cluttered. Those controls should drop their visible label there. The label should stay their accessible name and show as a tooltip. Long button labels should elide and give their full text in a tooltip. Dropdown choices from the print service must not be able to reorder how text reads. Plain Back and Refresh icon buttons should answer the window's keys for those actions, while emphasised buttons with the same icons should not.

Today each field binding decides on its own whether to show its label. DropdownBinding and NumberInputBinding call setVisible on the label on every apply, showing it whenever the label text is non-empty. ToggleBinding puts its label straight into the checkbox text. None of them knows where it sits on the screen. The renderer will now work out, from the tree, whether a control's label is already on screen: a text in the same row, or a card title that matches the control's identity ignoring case. It records that in Node::captioned_by_screen. My bindings have to honour that flag, and re-honour it whenever it flips, without waiting for a full apply.

That is why each binding gets a static caption(Mounted&) hook, which bind() wires into Binding::caption. apply also calls it after setting the label text. The renderer calls caption only when captioned_by_screen actually changes, so the hook must be cheap and idempotent. For dropdowns and number inputs I share one helper, show_caption. It shows the label when its text is non-empty and the screen doesn't caption it. While the screen captions the field it mirrors the label text into the field's tooltip, and it clears the tooltip otherwise. It compares before setting, so repeated passes don't cause relayouts. The checkbox is different because its label is its text. There I clear the text when captioned, put the identity in the tooltip, and set the accessible name from the identity on every apply. That way screen readers keep the name even when nothing is drawn.

Each binding also fills n.identity from its label, because the renderer's matching compares identity against the card title. For buttons, identity is the button text. The node comment says identity is what lets the renderer avoid leaving focus on a button that turned into something else. Buttons also get key_role, but only when the kind is ButtonKind::Icon and the icon is Back or Refresh. An emphasised button may use the Refresh icon for "print again", and binding the window's refresh key to it would fire the wrong action. The window-key code probably dispatches on key_role; I still need to look at how it picks among several matching buttons.

Two smaller pieces go along with this. ToolkitButton now elides long labels, so after changing the text I call sync_tooltip. The button also syncs on resize, but a text change at the same width wouldn't otherwise refresh the tooltip. Dropdown items pass through without_direction_controls, from the text label header. That stops a label coming from the print service from carrying bidi control characters that reorder the surrounding text. I apply it only when building items. The stored labels stay raw, so the change comparison is unaffected.

Edge cases to keep in mind. An empty label must never show, even when not captioned, and must never produce a tooltip while shown. Dropdowns still fall back to the placeholder for the accessible name when the label is empty. The card match is case-insensitive on purpose, because headings are often capitalised differently from field labels. When a control moves out of a captioned row, the flag flips back and caption restores the label and clears the tooltip.

Tests should pin down these behaviours. A dropdown in a row with a text has a hidden label and a tooltip equal to the label. The same dropdown alone shows the label and has no tooltip. A toggle in a card titled like its label has empty check text, a tooltip, and an accessible name. Only plain icon Back and Refresh buttons get a key role. Dropdown item text contains no direction controls.